Today the HTTP listener does not let the HTTP library accept connections itself. It runs a separate acceptor that owns the listening socket and hands each connection to the library's event threads. That adds a component with its own start and stop order and its own port lookup. I want the library to listen on the configured address and port directly, with that acceptor gone. Startup failure should still read "cannot listen on <address>:<port>". Port() should still report the port actually bound, including when port 0 is requested. Start and stop must clean up as before.

Right now Start() calls m_acceptor.Listen(addr, error) before starting the workers and prefixes the failure with "cannot listen on address:port: " plus the acceptor's own detail. It then starts the workers and deadlines and creates the daemon with MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC and port 0. Only after that does it call m_acceptor.Start(m_daemon). Port() asks the acceptor, and Stop() stops the acceptor before anything else. So the library never sees a listening socket of its own. Every connection reaches it through the acceptor, and the acceptor's lifetime is threaded through every path of Start and Stop.

I'll give the library the socket instead. I'll drop MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, pass m_options.listenPort as the port, and hand the already-built addr through MHD_OPTION_SOCK_ADDR so the configured address is respected, not just the port. I expect the thread pool, suspend/resume, memory, connection and per-IP limits, timeout and callbacks to stay as they are. I believe suspend/resume still makes the library set up its own inter-thread channel, but that is worth confirming. Port() becomes a query of MHD_DAEMON_INFO_BIND_PORT, returning 0 when there is no daemon or no info. That should give the real port when 0 was asked for, as long as addr carries the requested port.

The cost is in error reporting. A bind failure now shows up only as a null daemon, the same as a failure to start the event threads. I'll report it as "cannot listen on address:port" without the underlying reason. MHD_USE_ERROR_LOG should still log the cause. Because the daemon is now created after the workers and deadlines, the null-daemon path has to stop both, and it already does. With no acceptor there is nothing to start after the daemon or to stop first in Stop().

Beyond this file, the header loses the connection_acceptor include and the m_acceptor member. Whether the acceptor source files and their build entry go away still needs a look. The capacity test that counted CPU ticks per "MHD-worker" thread to show connections spread over the event threads was written around the acceptor's distribution. I'll remove it and the includes it alone used. The tests that remain should pin down that the server answers on the configured address, that Port() returns the bound port when 0 is requested, that a port already in use fails Start with the "cannot listen on" message and leaves no worker or deadline thread behind, and that Stop returns promptly with connections open.